Extracting over an existing installation is too blunt today. When a file that is not the kit's stands in the way, the only remedy the message offers is `--overwrite=always`, which throws the user's version away, and there is no choice that simply leaves such files alone. The message should offer both: replace it while keeping the user's copy beside it under a recognisable name, or leave it with `--overwrite=keep`. An `--update` without `-p` or `-a` should keep the packages and paths that are installed, not fall back to the kit's default selection. An update that adopts files without a receipt should name the unchosen packages whose files it leaves out.

Right now `not_the_kits` tells the user that `--overwrite=always` replaces a foreign file, and that is the whole story. The replacement loses whatever the user had there. The extract command also builds its plan from `options` before it knows about the installation. So an `--update` with no `-p` or `-a` installs the kit's default selection and drops the packages and custom paths recorded in the receipt. I want three helpers here, which the command and `check_destination` can lean on.

The first is a name for the user's copy when it is replaced. I am using the target's full name with `.velk-mine` appended, and `-2`, `-3` and so on after that. I rejected a dotted hidden name like the run's own `.NAME.velk-tmp-XXXXXX` and `.NAME.velk-old-XXXXXX`. Those would hide the copy, and a later run could take it for one of its own leftovers and clear it. Keeping the whole name as the prefix makes the copy sort next to the file. The loop skips names already handed out in this run, passed in as `taken`, because several targets can be resolved before anything is written. It also probes the file system with `fsys::entry_status_of` and takes the first name that is absent. I also need to expand the message so it mentions both `always` (keeping yours beside it) and `keep`. Probing the file system with `fsys` means `kit/fs.h` has to be included.

The second is `kept_selection`, which turns the receipt's name/path pairs into `PackageChoice`s. A package the catalog no longer has goes to `dropped`, so the caller can say that its files go. A recorded path that equals the kit's default path, once converted with `kit_name_to_utf8` under the same `lowercase` setting and joined, resets `choice.path`. That way an untouched default is not treated as a user's move, and it follows the kit if the default changes. If `path_parts` fails on the catalog path, I keep the recorded path as it is.

The third is `unchosen_files_standing`, for an update that adopts files with no receipt. It looks at every catalog package that is not in the plan, builds each file's default target below the destination, and counts the entries that `fsys::stat_entry` reports as regular files. Packages with a count of zero are left out. The package name is converted without lowercasing, so it reads as the kit spells it. A package whose path does not parse is skipped.

Tests should pin down several things. `kept_copy_name` should return `.velk-mine` first, `-2` when that name exists or is taken, and never a name starting with a dot. `kept_selection` should drop unknown packages, clear a path equal to the default (including under lowercase), and keep a moved one. `unchosen_files_standing` should count only regular files of unplanned packages. End to end, a plain update should reinstall the receipt's packages at the receipt's paths.